Replaying a cached walk is slower than it needs to be on code with long operator ladders. An operand handed down the ladder produces many one-record matches at one position, and the replay handles them one rule at a time, redoing the "is this rule untold" test for each. Replay should add such a group of rules to the record in one step, with the same results. Memory should not grow for walks that are never replayed.

Right now `replayWalk` walks every reduction of a cached walk. When nothing is being recorded, it looks for a stretch of `count == 1` reductions at the same offset on a span-1 record. For each one it calls `untold(record, 1, rule)` whenever `tellsMatches_` is set, sets the rule's bit, and clears `active` and `visited` at the end if any bit was new. The grouping is rediscovered on every replay, and the untold test runs once per rule. I want to find the grouping once per walk. `WalkCache` can split a walk's reductions into runs. A run is either a single reduction or a quiet group: consecutive `count == 1` reductions at one offset whose rules are all in the untold set, gathered into a `RuleSet`. Replay then merges that set with one `covers` check and clears marks only when something is new.

Runs are built lazily on the first replay and marked by `kNoRuns` until then, because most walks of varied code are never replayed. That is why `walkAt` and `replayWalk` take a non-const `Walk`, and why `clear()` has to empty `runs_`. The untold set comes from `passThrough_` when the runs are first built. I should confirm that `passThrough_` does not change during a cache's lifetime. With `tellsMatches_` set, a quiet run is still checked against `record.node`, `!error_` and `passThrough_.covers(run.rules)`. One difference needs a look. Rules outside the untold set now always take the per-reduction path, even when `tellsMatches_` is off. A test should check that replay gives the same `matches` as before, that marks are cleared only when a bit is new, and that runs split on a change of offset or count.